When the profile build writes the 21 category values into their tables, each write is stored on its own. If one category table is missing, spoiled or unreadable, the build stops and leaves a mix of new and earlier values. The examination's profile should be stored whole or not at all, and the build should name the failing table.

Right now ProfileBuilder calls buildCategory once per category. Each call writes one table's row, value and weight sum, in its own transaction. A failure partway through, such as a missing A3.db, a C3.db with no table, or a D2.db whose rows cannot be read, stops the build. By then some rows already hold the new values. The header promises one examination profile, so a half-written one is wrong. I am replacing buildCategory with a single writeCategories that keeps every category table open and commits them together.

I expect an attached-database scheme to need splitting into two groups, and the second group's transaction has to wrap the first's. Then a failed second commit rolls back the first, which matters when another program holds D3.db past the wait. A table that fails late, after 19 rows are written, must still leave nothing changed. Tests should start from an earlier build's values. For a failing table in either half, they should check that every other row keeps its earlier value and weight, and that the only message is categoryFailedText for that table. The benchmark notes should also record that the writes are now grouped.